The test support source does not match the project's formatting rules. The POSIX headers sit among the standard C++ includes instead of right after the local header, and the subpatrol command string wraps earlier than the column limit calls for. Reformat it so the formatter's check passes cleanly.

This is a formatting-only cleanup. Right now, sys/wait.h and unistd.h are listed after algorithm, atomic and cstdlib. The formatter's include ordering probably wants them grouped directly under test_support.h, ahead of the C++ headers. In runSubpatrol, the command string breaks before errors.string(), but the whole expression fits on one continuation line under the configured column limit, so the formatter joins it. I'll apply what the formatter produces instead of hand-tuning, so running the tool again leaves the file unchanged.

Nothing about behaviour changes. The command still cds into the directory, sets XDG_DATA_HOME, runs under timeout 60, and sends stderr to stderr.txt. WIFEXITED and WEXITSTATUS still come from sys/wait.h, which is included either way. There is nothing new to test. The existing tests should pass as before, and a formatter check on this file should report no differences. Other files may need the same treatment.